Some jobs reach the printer without their Job Log request. cupsd runs no filter for a raw job (lp -o raw), for a job whose type it cannot tell (application/octet-stream), or on a queue without a PPD. Such a job never passes through joblogfilter, so the joblog backend hands it straight to the real backend, unmarked and unlocked. No job on a joblog: queue should reach the printer without its request. It should go out with the request, locked where it must be, or not at all. Jobs that did go through the filter, and jobs waiting for a PIN, should behave as they do today.

Today main in the joblog backend does four things in order. It returns CUPS_BACKEND_OK when asked to discover devices. It resolves the real backend from DEVICE_URI with findRealBackend. It holds a job that brought no PIN by returning CUPS_BACKEND_AUTH_REQUIRED. Otherwise it execs the real backend through runRealBackend, which comes back only when that backend could not start. The backend never asks whether the job it is passing on went through joblogfilter. It assumes the queue's filter chain always ended in joblogfilter, and for raw jobs, untyped jobs and PPD-less queues that assumption is wrong.

The backend is the one place every job passes through, so I handle it there. I could refuse such jobs with a cancel, but that would break raw printing that people rely on. I could also try to route octet-stream through a PPD filter line, but that does nothing for lp -o raw or for a queue without a PPD. So after the PIN check, main asks wentThroughFilter whether joblogfilter ended the chain. That probably means comparing FINAL_CONTENT_TYPE with the new JOBLOG_FILTER_OUTPUT_TYPE, the type joblogfilter's *cupsFilter2 line produces. If the job did not go through the filter, main hands off to runBehindFilter. That function runs joblogfilter on argv[6] or standard input as cupsd's user, and pipes its output into the real backend. A job that did go through the filter goes to runRealBackend exactly as before.

The order matters. The misconfigured-queue check still comes first. The PIN wait still comes before any byte of the job is read. The filter step sits after both, so a raw job on an auth-info-required queue is still held for its PIN first. runBehindFilter needs both serverbin and server_root, so I compute them once at the top of main rather than inline at each call. The goto fail path goes away. A findRealBackend failure now reports and returns CUPS_BACKEND_STOP in place, and the final runRealBackend result is reported on its own line.

The static reportFailure has to leave this file. runBehindFilter also has to print one ERROR: line when it cannot start a program, and findRealBackend gains the new codes REAL_BACKEND_LONG_URI and REAL_BACKEND_BAD_URI. The message text therefore belongs next to the codes, as reportRealBackendFailure. With that, errno.h and string.h are no longer needed here. The messages for the old codes should keep their wording, and the rule that the URI itself stays out of them must survive the move. I still need to check that the moved function covers the two new codes.

Edge cases follow the header's contract. If the filter fails, the result is CUPS_BACKEND_CANCEL, and its own ERROR: line explains why. If the backend fails, its status is passed up. If a program cannot be started, the result is CUPS_BACKEND_STOP. cupsd's SIGTERM on cancel has to reach both child processes. The filter needs joblog's environment, which is probably why AUTH_DOMAIN joins the list of variables carried along. The list's purpose still needs a look to be sure.

Tests should cover the following. A raw job reaches the real backend only as joblogfilter's output. A job whose FINAL_CONTENT_TYPE matches the filter's output type goes straight through. A job without a PIN on an auth-info-required queue still gets AUTH_REQUIRED before any child process starts. A failing filter yields a cancel and nothing past its snippet's place. A missing backend or an over-long URI still stops the queue with one ERROR: line and no credentials in it.